Copying a stored (uncompressed) file into an archive currently pushes every byte through the thread's own user-space buffer. On Linux the kernel can move the data itself, which is faster and lighter on memory. Stored entries without CRC should be copied that way where possible. The copy must still reach the real end of the source, stop cleanly on a full disk, honour pause and cancel, and fall back to the normal path when the kernel copy isn't available.

Today CopyStream loops over blocks of FBufSize, pausing via WaitIfPaused each time and separating read failures from write failures. For the no-CRC case with a real destination file, I can ask the source for a descriptor through DeviceStreamHandle and, if it returns one, call copy_file_range in chunks of KernelCopyStep, clamped to between 1 and 0x7FFFF000 so a bad setting can't yield zero or overflow the syscall's limit. I loop until the kernel returns 0 rather than stopping at an expected size, so a device that misreports its size still gets copied in full. Each chunk updates UTotal, notifies FDestFile through Written, reports progress and checks FUserBreak. EINTR retries. A disk-full errno turns into errDiskFull with FSysErrMsg set. Any other error, such as cross-filesystem or an unsupported fd, just breaks out, and the existing block loop continues from the current offsets.

Because the kernel advances both file offsets, the fallback has to pick up where the kernel stopped. That relies on the stream's position and FDestFile's bookkeeping agreeing with the descriptors, which still needs checking. The file needs the algorithm and unistd.h includes. Tests should cover a source larger than its reported size, a forced fallback partway through, disk-full reporting, and a user break mid-copy.